Reading an H.264 or HEVC stream's first-sample SEI (mastering display, MaxCLL/MaxFALL, HDR10+, captions) depends on knowing how many bytes prefix each NAL unit. Today the MP4 and Matroska readers work that out separately from the raw config bytes, and they treat a short avcC record differently. Both containers should take the size from the decoder configuration the same way, with a sensible default of 4 when the record is too short to say.

Right now the visual-entry reader computes the HEVC length size as (d[21] & 3) + 1 straight after ParseHevcConfig succeeds, and the Matroska private-data reader repeats that expression. For avcC, the MP4 side sets nal_length_size only when len >= 5 and otherwise keeps whatever the config already held. The Matroska side skips FirstFrameSei entirely when len < 5. So the same short record gives different results per container. The record parser is the natural owner of the HEVC byte: ParseHevcConfig already walks the record, so it can store nal_length_size in HevcSpsInfo (default 4) and both callers can read info.nal_length_size. I still need to confirm that its existing length check covers byte 21. avcC has no such info struct at this point, so a small inline AvcConfigLengthSize in the AVC header returns (d[4] & 3) + 1, or 4 when n < 5. Both readers then call it without a guard. This deliberately lets Matroska scan SEI for a short record, assuming 4-byte lengths.

While I'm in FirstSampleSei, its "fill what the container's boxes did not state" merge of SeiFields is general, so it moves beside ApplySei as AddUnstated. Its semantics stay the same: mastering and max_cll are taken only when absent, max_fall travels with max_cll, and the two flags are OR'd. Tests should check a 1-, 2- and 4-byte avcC and hvcC in both containers, a 4-byte avcC falling back to 4, and that box-stated HDR values are not overwritten by the sample's.